When a target cell's local expansion has a lower order than the source's multipole, the translation error estimate measures the local expansion's tail from a different distance than it uses in every other case. The estimate should judge each translation the way the translation rule itself does, for every pair of orders: the multipole's tail at the targets, and the local tail from the source's vertices at each level's own order.

Today `translation_miss` always starts from `distance_to_box(centre, source.vertices)`. When `layout_.order(tree_, t)` is below `layout_.order(tree_, s)`, it lowers that to `distance(centre, source_centre) - source.radius` if that is smaller. The idea behind this, per the comment, is that the local tail then comes from the multipole's own field filling the sphere about the source's centre. The result is an estimate that switches its geometry on an order comparison. It no longer matches the translation rule's own judgement, which uses the vertices at each level's order. The sphere distance can also get very small, or negative if `centre` lies inside the source's sphere. That feeds a degenerate distance into `local_miss`, and it is also returned as `nearest` in the `TranslationMiss`.

I am removing the special case entirely, not clamping the sphere distance, because the point is to agree with the rule rather than patch an extra bound. `nearest` becomes the vertex distance in all cases. The multipole term stays the same: it still uses the source radius, the distance from the source centre to `targets`, and the source's order. I will trim the comment to match. Whatever consumes the returned `nearest` needs a look, since that value can now be larger when the target order is the lower one.

A test should cover a pair with a lower target order. It should check that `nearest` equals the vertex distance, and that the miss equals the multipole term plus `local_miss` at that distance and the target order. The rigid-sphere-above-a-plane case from the old comment is worth rerunning so I can see how the velocity error moves.